The translation preview's target-language picker opens a plain combo-box drop-down. The quick panel already has a language menu that opens over its button with the chosen language under the pointer and checked. The preview should open that same menu, on the current target language, in the preview's look, so both panels behave alike.

Separately, the menu's highlight jumps to whatever row scrolls under a resting pointer when the user types a name or presses the arrow keys. It should stay on the row the keys chose, and move only when the pointer actually moves.

Today LanguageMenu can only be attached with openFrom, which takes a QAbstractButton. It installs an event filter to note the press position and opens on the button's clicked signal, always over the whole button rect. The preview's picker is a combo box. It opens from showPopup rather than a click, and the label the chosen name should cover is probably only part of the widget. So I split openFrom into two public pieces. watchPresses notes where the opener lay at each press. openOver opens immediately over a label rect given in the opener's coordinates, translated by the pressed origin, or by mapToGlobal when no press was seen. openFrom becomes those two calls with button->rect(). The menu also needs setChosen so the target language can be updated from outside.

For hover, itemEntered fires when content scrolls under a still pointer, which steals the keyboard's row. Instead I filter MouseMove on the viewport and keep the last global pointer_ position. The highlight moves only when that position changes. The delegate should also drop State_MouseOver so a row never shows a hover look beside the highlight. Tests should check that the preview's menu opens with the target language current and that it is drawn in the preview's look.